Script-based classes and script libraries have three related problems. First, a chain of runs across scripts (an instance whose start code creates another instance of the same class, or two instances or libraries calling each other back and forth) has no overall limit. It runs until the native stack overflows and the process crashes, when it should stop with an ordinary run-time error. Second, a library routine declared to return a script-based class loses that class. Third, late-bound calls on such instances cannot reach the script's own routines and globals.

Today a library routine runs through `ExecSubRoutineProc`, which calls `ExecuteSubroutine` on the target script's own virtual machine. Constructing a `TScriptBaseObject` runs the class script with `RunScript->VirtualMachine()->Execute()`. Each machine limits only its own nesting. When one machine calls into another, which calls into a third, and so on, no machine ever sees a deep stack. The native stack keeps growing until it overflows. That is the crash I need to turn into a catchable error.

I could try to pass a depth through the machines or sum their stacks. But the runs start from separate `TatVirtualMachine` objects, and the simplest shared state is a per-thread counter of cross-machine runs. I'll wrap both entry points in a small guard object. Its constructor throws `EStackOverflow` with "Too many nested calls or blocks" once the count has reached `kMaxNestedScriptRuns` (400). Otherwise it increments the count, and its destructor decrements it. That needs `runtime_errors.h` included here. Because the guard is RAII, the count unwinds correctly when a nested run throws. In `ExecSubRoutineProc` I scope the guard in an immediately invoked lambda, so it ends before `SetCurrentInstruction` and the copying back of by-reference arguments. In the `TScriptBaseObject` constructor I place it just before `Execute()`, inside the existing try. A throw from the guard then goes through the same `catch (...)` cleanup that removes the half-registered instance. Making the counter `thread_local` keeps scripts on different threads from sharing a limit.

The class-identity problems come from one fact: every script-based class shares a single host class. `DefineNewMethod` with `routine->ResultClassRef()` therefore records only that host class. I'll also store `routine->ResultClass` in `FResultVirtualClass`, so the declared script class survives. For late binding, I'll override `lateBoundClassName` in `TatCustomScripter`, which also needs its declaration in the header. It looks the object address up with `LiveObjects::lookupAs<TScriptBaseObject>` and returns the script's `ScriptClassName`, where the script's routines and globals live. It returns an empty string when there are no live instances (a cheap early exit), when the address is not a script instance, or when `RunScript` is null. The `forMethod` flag doesn't matter here. I still need to check that `ScriptInfo()` is never null for a running instance.

Edge cases: the guard must not leak a count when the nested run throws, and the destructor handles that. An error inside a constructor must still leave the instance lists consistent. An ordinary host object passed to `lateBoundClassName` must return an empty string so the normal lookup still applies. How the virtual machine uses `FResultVirtualClass` and the late-bound name probably needs a quick look to confirm that these values reach the right lookups.

Tests should cover several cases. An instance whose start code creates another of its class should end in a run-time error rather than a crash. Two libraries calling each other without end should do the same. After that error, new runs should work normally, which shows the count went back to zero. A routine declared to return a script class should give a result whose script routines can be called. A late-bound call on a script instance should reach that script's globals.